Several threaded tests start helper threads and only join them at the very end. If an assertion fails early, or the test leaves its body some other way, the helper thread is still joinable when its object is destroyed, and the whole test process terminates. A failure should be reported like any other, and the rest of the run should continue.

In the token cache test, ForceRefresh runs on two std::thread objects and GetToken on a third. All three are joined only at the end. If the test body is left before those joins, a joinable std::thread is destroyed, std::terminate is called, and every later test is lost too. I want a small wrapper in testsupport, JoiningThread. It has an explicit Join() so the test keeps its ordering, and it joins in its destructor whatever way the scope ends. Its destructor must not join a second time after an explicit Join(). For threads that spin on a flag, like the socket peers, the wrapper takes an optional second callable that sets the flag before the destructor joins. Otherwise the join could hang.

Here none of the threads waits on a flag of the test: ForceRefresh and GetToken return by themselves. So I need no release callback. `using namespace testsupport` already covers the name, and <thread> can go. The checks after the joins stay the same: a and b equal "tok2", and the order counters still show that the GetToken call ends with the shared request and does not wait for the re-arm period.